When the action run deletes or moves home folders, it judges each folder only by its own path. An account whose home folder sits above other accounts' home folders can therefore take their folders with it. A home folder can also be removed while the account deletion after it fails, and the error then names only the NetUserDel status, so the operator never learns the folder is already gone. When a run stops or fails partway, the result does not report how many accounts were disabled or deleted. Each of these should be handled and reported.

Today EntryRunner::Delete runs homeFolders_.Run when the home folder option is not kLeave, and then calls NetUserDel. If the deletion fails, the error line carries only StatusText(deleted). The folder step has already acted by then and reported its own outcome, but that error line does not say the account is still present while its folder is gone. Execute keeps no running counts. Stopping returns a bare {kStopped, kTerminatedByUser}, and the catch blocks overwrite result wholesale. So whatever was done before the stop or failure never reaches the caller.

The folder-above-folder problem needs the whole domain's picture, because one home path cannot show whether another account lives below it. I will read every account's home folder once, lazily, just before the first home folder operation. That way runs that leave folders alone never list the domain. A DomainHomeFolders object owned by the runner does this. HomeFolderStep receives a pointer through UseDomainHomeFolders and asks it for a refusal before running its own guard. I prefer this over listing the domain in Execute up front because the read is only needed for kDelete or kMove. Passing a pointer also leaves the check off by default (null) for other users of HomeFolderStep. The listing itself can fail; I ignore Read's return here. What the object does with a failed read, refuse everything or allow, still needs a look in DomainHomeFolders, and a test should drive NetUserEnum failing.

Once an account is really deleted, it should be dropped from that picture with Forget. Otherwise its old home could still block a parent folder for a later account in the same run. Nothing is forgotten when the deletion fails, because that account and its folder reference still exist.

For the combined message, HomeFolderStep records a LastChange string on success, such as "its home folder X was deleted" or "...was moved to Y", and clears it at the start of each Run. Delete captures it right after Run and, if NetUserDel fails, appends "The account was not deleted, but " plus that change. The result is one error line that states both facts. When the option is kLeave the string stays empty, so the message is the same as today. A related edge case is a later run meeting a folder that an earlier run already removed. The guard now reports missing, and the step journals success with ENOENT instead of an error.

For the counts, the runner increments deleted_ after a successful NetUserDel and disabled_ after a successful flags write. Execute copies both into result after every record, before checking for a stop, so a stop returns the partial counts. I also collapse the two catch clauses into one on std::exception. This assumes VantrelError derives from it, which I should confirm. The catch then sets only end and message, so the copied counts survive.

Tests should pin several things. A home folder of "%s/" (the root of all homes) must be refused without touching the other accounts' folders. An account whose deletion is refused must yield a single line mentioning both the access-denied text and the deleted folder. An unreachable enum must not crash the run. A stop partway must report the disabled and deleted totals so far.